Form names such as "Hodiny" and "Uvod" are typed as raw strings wherever the exercise template shows, unloads or goes back to another window. A single typo compiles cleanly and only fails at run time. The names should live in one shared place that the compiler checks. Includes should also follow the new project-relative layout, so this file builds from the reorganised directories.

Right now ExerciseForm passes bare string literals to kv::forms(). It shows and unloads "Hodiny" in onLoad and onUnload, and it shows "Uvod" in backClicked. Its includes still use the old locations: a bare "exercise_form.h" and "frame/outlines.h". The outline also comes from kv::knihaOutline(). The other exercise forms are moving their form names, reward forms and the Hodiny release to constants in a shared platform/form_names.h header. The test fixture does the same. So the template has to use those same constants, or two spellings of one name will sit side by side. I use form::Hodiny and form::Uvod. I pick named constants over a local table because the names are needed across the whole project.

The includes move to project-relative paths: exercises/forms/exercise_form.h and frame/core/outlines.h. The outline now lives in the frame namespace, so the call becomes frame::knihaOutline(). Nothing else needs to change. name() is still used for the release, and the unload/back ordering stays as it is. A test should check that loading an exercise shows the clock form and that unloading takes it down. It should also check that Back shows the intro form under the same names the registry uses.